Two kinds of long text work, Replace All and showing a large file in pieces, each fix their own 64K-character piece size. When one is tuned, the other can silently drift. Both should follow a single shared size for how much text one piece puts into a text box.

Today the replace code groups matches into a ReplacedPiece once a match starts kPieceLength (64 * 1024) or more characters past the current piece's start. The document loader has its own kShowPiece of the same value for how much text each piece puts into the editor before it extends to the next line break. Both numbers express one idea: how much text the window can insert in a moment without stalling. LongJob already holds the shared pacing numbers, kSliceMs and kPiecesPerSlice. So I am adding kTextPiece there, deleting both local constants, and pointing both users at it. Template insertion now also runs through a LongJob, probably in pieces, and it can use the same value.

The comparison stays `>=` against the piece's `from`, and the first match still opens a piece. The number is unchanged, so behaviour should not change. A test should still check that a long Replace All splits into pieces at about that length, and that every line-crossing boundary in the loader lands just after a '\n'.